When a script sets a text field's format, a new font name does not change how the field is drawn. Size, colour, alignment, margins, indent and leading do take effect. The font should switch as well, to the movie's embedded font of that name when there is one, in the requested bold or italic style. Calling `setNewTextFormat`, or changing the field's text through its properties, should also refresh how the field looks.

Today the text-format methods use a local `ShowFormat` helper, called from their `Changed`. It reads the format of the first character (`FormatOf(0, 1)`) and copies colour, size (clamped, in twips), align, margins, indent and leading into the field's `EditTextDef`. It never touches `Font` or `FontClass`, so a font change is lost on screen. `SetNewTextFormat` applies the format to `NewFormat` but never calls `Changed`, so an empty field does not pick it up. The property-side `Changed` does not re-derive the look at all.

I'll move the helper into the field-property file as `ShowFieldFormat(rt, f)`, because the font lookup needs the `Runtime` to reach the movie definition's `FindFont`. I'll declare it in the shared header and call it from both `Changed` functions. `SetNewTextFormat` also calls `Changed`. I only look a font up when the format names one and it differs from the current font's name, or there is no font yet, so repeated edits don't keep searching. `FindFont` gets the name plus bold and italic, with missing values treated as false. If no embedded font matches, `def.Font` probably ends up null while `FontClass` keeps the name. How rendering treats that still needs a look. Colour packing moves to the existing `Colour` helper. Tests should cover these cases:
- A font switch to an embedded font, including the bold and italic variants.
- A name with no embedded font.
- `setNewTextFormat` on an empty field.
- Setting text through properties updating the look.